Starting another program of the suite on Linux cannot wait until that program is actually ready. It returns as soon as the process exists, so a caller that asks to wait for readiness may talk to a program that is not yet listening. Readiness should be told the way services already tell a service manager. Waiting should end early if the program dies, and should never take longer than the caller allows. Separately, single-instance detection quietly treats a copy as the first whenever no per-user place to meet exists. That lets duplicate copies run side by side. Such a case should be reported as an error instead.

Today `startProgram` spawns the program and then either waits for it to exit, when `waitForExit` is set, or keeps it in `running_` for later reaping. There is no notion of readiness, even though the start request carries a `waitUntilReady` time. `spawnProgram` passes our own `environ` straight through, so I have no way to hand the child anything of its own. `previousInstance` builds a lock path with `sessionRuntimePath` from `XDG_RUNTIME_DIR` and the sanitized `XDG_SESSION_ID`. If that path is empty or the open fails, it returns false. So a missing runtime folder makes every copy "the first".

For readiness I use the sd_notify convention: the child gets `NOTIFY_SOCKET` and sends `READY=1` as a datagram. Programs that already support systemd then work unchanged. I considered a named socket in the runtime folder next to the lock, but a path can outgrow `sun_path` and leaves a file behind. Binding with only the family length autobinds a free name in the abstract namespace. I then read the name back with `getsockname` and write it as `@…`, which is the form sd_notify understands. The socket is close-on-exec and non-blocking, and it has `SO_PASSCRED` set. Each datagram therefore carries `SCM_CREDENTIALS`, and I accept it only when the sender pid is the child we started. Any process could find and write to an abstract name, so the pid check matters. `READY=1` may sit on any line of a multi-line message, so I check the start and every line after a newline.

The wait polls the socket together with the child's pidfd. If the child ends first, the pidfd becomes readable and I stop waiting right away. If `pidfd_open` failed, I poll only the socket and rely on the deadline. The remaining time is rounded up with `ceil` against a steady clock, and EINTR restarts the poll. A datagram that is not readiness gets consumed, and the loop goes on. Any other poll error simply ends the wait. After that the existing `waitForExit` handling runs as before.

To pass the address, `spawnProgram` gains an `environment` list of NAME=value entries. These go first and replace inherited entries whose name, up to and including '=', matches. The header default keeps every other caller as it is. The socket has to stay open across the spawn and the wait, and it is closed afterwards by `UniqueFd`.

For the single instance, the place to meet now comes from the shared `meetingPlace` helper. The watcher also uses it, through `lockHeld` and its quiet-stop socket, so both sides must agree on one folder. `sessionRuntimePath` and `isPlainName` leave this file. `previousInstance` keeps the place in `place_` and takes the lock through `takeLock`. If there is no place, it raises `ServiceError(EACCES)`. If the lock could not be taken for any reason other than another holder, it raises with errno. `meetingPlace()` on the class exposes the place once this copy holds the lock. The flock-based code and `<sys/file.h>` go away here. The socket headers and `<algorithm>` and `<cstring>` come in.

Tests should cover several cases. A helper that sends `READY=1` should make `startProgram` return before its timeout. A helper that exits without sending should return promptly as well. A helper that never signals should return at about the deadline. A readiness datagram from another pid must be ignored. The child should see our `NOTIFY_SOCKET` rather than an inherited one, while other inherited variables survive. A second `previousInstance` in the same session should report true. Without a meeting place, `previousInstance` should throw.